The server accepts Alarm Source connections, but clients have no listener to connect to. Clients need their own listening socket, started and stopped with the alarm threads. Each connected client also needs its periodic timer work run, and its object status subscriptions recalculated on the configured update interval. Without this, the server only takes in alarms and cannot serve them to anyone.

The server class holds one listener slot for sources and a vector of source connections, and the comment marks that vector as guarded by the alarm data lock. The source listener thread has its own loop for listen, error logging and accept, so I am moving that loop into a shared helper that the new client listener can reuse with its own messages. Clients then need the same pieces sources have: a vector of connection objects and a listener slot, both reached through accessors. The vector is guarded the same way. I also need a private timer method called from the supervisory pass, and an integer countdown for subscription recalculation that only the main thread touches.

Each pass of the client timer method drops connections whose threadAlive is 0, calls ClientTimers on the rest with 100, and, when objectStatusUpdateInterval is positive, lowers the countdown by 100. When it drops below 1, it calls RecalculateSubscriptions and resets to objectStatusUpdateInterval, but only when that interval is positive. Stopping the alarm threads has to close client sockets before the wait and clear the vector afterwards. A test should pin down when recalculation happens, that ended connections are removed, and that shutdown leaves no client connections behind.